Labels whose captions can be any length, such as a track title, can run over other controls or off the window today. They also show boxes for characters their font lacks. Long captions should stop short of neighbouring controls and the window edge, shrinking and ending with an ellipsis when needed. Missing glyphs should be drawn from fallback fonts.

Right now the Form builds each Label from a ControlSpec and a Placement, keeps them in labels_, and hands them fonts only through its FontCache. An auto-sized label follows its caption and knows nothing about its siblings, so a long caption can draw over whatever sits next to it or below it. The Label is gaining KeepOff, which takes a list of obstacle rectangles in the parent's client coordinates. It also takes a TextFonts pointer in LabelStyle for other sizes and fallbacks. The Form is the only place that knows the whole layout, so it has to gather the obstacles and own the TextFonts. The label cannot do this alone.

I'll add a textFonts_ member next to fonts_ and give every label a pointer to it. Since the member lives in the Form, the pointer stays valid as long as the labels do. I'll also add KeepCaptionsOffOthers(placement), to run after CreateControls. For each label whose caption may be any length, it passes the rectangles of the other controls. Which labels those are is probably marked in the ControlSpec, and that still needs a look. When the DPI changes the placement changes too, so I'll probably need to call this again then. Tests should check a few things through drawnFontHeight and cut. A long one-line caption should end in an ellipsis before the control on its right. A wrapping caption should shrink but never below half its font size. The window text should stay the whole caption.